A build only stops when the steering time is longer than its placeholder in the library can hold. The turning time, the light reference and the sensor and pulse-count time-outs can also be out of range. When they are, the program quietly runs with values other than the ones set in Configuracion. The build should stop for any of these and say which setting is out of range, the value set, and the most the library accepts.

Today the generation pass reports a single yes-or-no for the steering time. The build message then takes its limit from `program::kMotorTimeMax`. That is not enough for the other settings. For a time-out, the limit comes from the loaded library's placeholder (the count time-out case expects 2550 mSegs), and the light reference has a highest code, not a time. So I want one small value type that carries, per setting, the most its placeholder holds, or 0 while it fits. I give it an `any()` for the stop check and defaulted equality so the tests can compare it whole.

When several settings are held at once, the status line names the first of motorTime, motorSpin, setLuz and then the time-outs. The text should cover each one. While I'm in the header, I rename `LoadedLibFile`, `LibBytes` and `LibLineStart` to lower camel case, like `fallbackReason`. The library reader and the stamp hashing need updating to match.

Tests should pin down, per setting, the status, the error label and the exact message lines. They should also check that nothing is assembled or sent to the brick.